The OpenGL texture source also implements the ImGui clipboard writer, so a file meant only for GL texture uploads pulls in Dear ImGui. Texture code should stay GL-only. Clipboard copying must keep working unchanged, with system line endings on Windows and the stored text left alone.

Right now the platform's GL texture source does two jobs. It creates textures and reports `GL_MAX_TEXTURE_SIZE`, falling back to 2048. It also defines `ImGuiClipboard::set_text`, which on `_WIN32` passes the text through `crlf_line_ends` before `ImGui::SetClipboardText` and otherwise copies it into a `std::string`. That second job is why the file includes `<imgui.h>` and `<string>`, and why texture code depends on the UI toolkit. I'll take the clipboard definition out of this file along with both includes, so the file needs only the GL headers and the `windows.h` it already uses.

The definition has to live on somewhere that already builds against ImGui. I still need to check where the other toolkit-facing platform code sits, and whether `crlf_line_ends` is declared in a header that new place can reach. The Windows branch must keep converting only the clipboard's copy and never the stored text. A test should pin that down: on Windows the clipboard gets CRLF line ends while the source string stays unchanged, and elsewhere the text passes through byte for byte.